When the startup version check runs, it stalls the main window. Fetching the version page, pausing afterwards, and waiting for the user to answer the "new version" notice all happen inside one call. The check can start while a backup run is handling events, and then the run is held up until the page arrives or the time limit passes. The check should run in the background instead, so that backups and the rest of the window keep going. The notice should still appear, and only "Yes" should open the download page.

Today Form1::CheckNewVersion does everything in place. It logs "Checking for new version", calls FetchPage with page_limit_ and feeds the pieces to a VersionMarkerScanner. Then it sleeps settle_pause_ on the GUI thread with std::this_thread::sleep_for and judges the version. If the version is newer, it calls WaitForAnswer, which spins a nested QEventLoop until Form9 emits AnswerGiven. Timer3_Timer starts this on the third tick. A backup run handles events once it passes its 101st file, so the tick can land inside the run. When that happens, the run's own event handling descends into the fetch and does not come back until the page loads or the limit passes. With a slow or silent update site, the backup simply stops.

The fix is to stop waiting inline. I want a small object owned by Form1 that does the fetch and the settle pause without blocking, and that reports a VersionVerdict through a signal. CheckNewVersion then only logs its line and starts that object with the address and VersionText_. A slot, VersionJudged, holds the existing switch. The notice goes the same way: Form1 creates Form9 once, connects AnswerGiven to a NoticeAnswered slot, resets DownloadWanted_ to false and calls ShowNotice. NoticeAnswered stores the answer and opens the download page only on yes. I could keep FetchPage and just move the sleep, but the nested loop is the real hazard: any nested loop re-enters the backup's event handling. Signals and slots remove both nested loops at once.

Timer3_Timer keeps its logic. It still sets VersionChecked_ before starting, so ticks that come while the check waits cannot start a second one. It still wraps the counter back to 0 at 1000. Since the fields are becoming private with accessors (VersionChecked(), UpdateTicks(), DownloadWanted(), Form9's Answered()), the tests must read them through those accessors. SetVersionCheckTiming has to forward to the checker. The tests should also call Form_Load to get version 1.1.28 rather than setting VersionText directly.

The version check test needs reworking because a check no longer finishes before CheckNewVersion returns. CheckPage should assert that a check is under way right after starting it, then wait a bounded time for it to end. I am also replacing the hand-rolled QTcpServer with a shared loopback HTTP helper that can serve a chosen reply or never answer. The newer-version test can drop its polling QTimer and answer the notice directly. It should cover No, Yes and closing through the title bar. Before the answer, it should check that the notice is visible, not yet answered, and that DownloadWanted is false. After the answer, it should check that the notice is answered and hidden and that only Yes opened a page. The closed-port case now clears List3 first, so only one "Checking" line is expected.

The test that matters most is the regression itself. The version page never answers and the limit is 15 seconds, far longer than the run. The source tree holds 120 files, so the run passes its 101st file. The third tick is queued with a zero-delay singleShot so it fires during the run. After Command3 is clicked, the run must end with "Finished....in :" while the checker is still checking, and exactly one "Checking for new version" line must appear. The tick test should also walk the counter through the wrap back to 3 and confirm no second check starts.

The notice placement test stays. Its title-bar case now reads through a QSignalSpy: one AnswerGiven carrying false, and Answered() true afterwards. It no longer presets DownloadWanted. The VersionMarkerScanner split-chunk test leaves this file. I still need to make sure that coverage is kept wherever the checker's own tests live.